Text entry dialogs now draw over the stage and are edited from the keyboard, but while one is open the engine stops sampling input at all. The dialog then never sees its keys and cannot be typed into or closed. Input should keep flowing under a dialog, without the game reacting to it.

Today the input frame step in registerFrameSteps calls m_input->update only when m_caret.status is not STATUS_DIALOG. That guard made sense while a dialog was the only thing running and nothing in the engine needed keys during it. The new text entry family changes that. It is constructed with engine.roleInput(), registered with the engine as a frame participant, and reads the input each frame. With the guard in place, its key table goes stale the moment a dialog opens. So I want to drop the condition and sample every frame.

The alternative would be to sample only for the dialog, through some separate path. But the dialog already mutes the table for the game while it is open, so the game still doesn't react. A second path would only duplicate state.

I'll also fix the frame-order comment so it no longer says input is skipped under a dialog. A test should check that keys pressed during a dialog reach the text entry and that the game doesn't see them.